Folvane throws away edits without warning. If I change a model, for example rename the blade, and then choose New, open another file or close the main window, the changes are lost and the window gives no sign that anything was unsaved. The title should show when the document has unsaved changes. New, Open and closing the window should ask first. Cancel keeps the document as it is, Discard drops the changes, and Save writes them to the file before going on. An edit that is undone by hand should not count as a change.

Today the document has no idea whether it differs from its file. Once a model is loaded, nothing records its state, so the window cannot mark the title and has no reason to ask before New, Open or close. `KFile::setFp` also sets the path without emitting `FpChanged` or `HasFPChanged`, so a title that follows the path would not update. The KFile test's expectation of zero `FpChanged` emissions will have to become one.

I will add `isModified()` and `markSaved()` to `KFile`. It keeps the bytes that `writeStream` produced when the document was last read, written or made new, and compares a fresh serialization against them. The obvious alternative is a dirty flag set from `ModelsChanged` or from each editor. That would miss edits that take other paths, and it would still report a change after a value is set back by hand, which the task rules out. Comparing bytes costs one serialization per check, which should be small for these models. `KFile::readFile` and `writeFile` call `markSaved()` on success. `KBlade::newFile` must call it after it regenerates the default profiles, or a new document would start out marked. A failed read returns early and keeps the old saved bytes, which fits "the document is unchanged". The dialog should offer Save, Discard and Cancel. A Save that fails should probably not go on to drop the document, which I still need to check in the window code.

The session helper finds windows by title prefix, both in `window()` and in the xdotool search inside `closeWindow`. A leading "* " would break both, so `window()` strips it and the search pattern accepts an optional "* ". `failuresShowInTheWindow` breaks a material earlier on, so its document is modified. Opening the damaged file and closing the main window will now prompt, and the test has to choose Discard at both points.

A new session test should start from a saved model and check that the title is unmarked. It then renames the blade through the Blade Setting window and waits for the "* " mark. New followed by Cancel must keep the marked title with the model path, either the plain "Folvane" or the demo title. New followed by Discard must give a clean "Folvane - " title. Finally it reopens the file, renames the blade again and closes with Save. The program must exit with 0, and reading the file back must show the new blade name.